The help text for `send` and `persist-creator` is out of step with what the commands accept. `send` says nothing about `--store-dir` and implies that `--room` must be a package file, when a stored room id also works. The placeholders mix styles such as `<url>` and `<dir>`. The wording should be consistent and complete so users can see every option and its default. Users also need a hint on how to pass the current time to `--created-at`.

Right now kSendUsage lists `--room <package.json>` as "room package or invite file", `--message <text>` and an optional `--relay-url <url>` defaulting to $ORVANE_WAKU_RELAY_URL. It never mentions `--store-dir`, yet `send` can resolve a room from the store, so a user reading `send --help` cannot find out that a stored room id is accepted or where it is looked up. kPersistUsage uses the same angle-bracket placeholders with parenthesised notes. I am switching both to uppercase metavariables (ROOM, TEXT, URL, DIR) followed by a short plain description, and giving `send` a `--store-dir DIR` line with the same $HOME/.orvane/zodir/ default that persist-creator shows. The long lines for the defaults get split across string literals. They still join into one printed line, so the output keeps its layout. The persist-creator text still says `--store-dir <dir>` in the lines explaining argument order, and that mismatch needs a look.

I am also adding a note, next to kRelayExample, that the creation time is the user's to supply and showing `--created-at "$(date -u +%FT%TZ)"` for the current time. Where that note gets emitted still needs wiring. The header comment for usage_section now says it returns what `command --help` prints. Tests should pin the exact `send --help` and `persist-creator --help` output, including the new store-dir line, and check that the created-at note appears where intended.